Database backups through the Firebird services API always stream the whole backup from the server into this process, which then writes the file. That is slow for large databases even when the server runs on this same machine and could write the file directly. Use the faster server-written path when possible, keep streaming as the fallback, and keep every backup whole or absent and never overwriting another file.

Today backupDatabase always has the server stream the backup to us, and we write the file ourselves. That works for any server user and any host, and the file belongs to the operator. But when the server is local and can write into the target folder, letting it write the file itself is much quicker; the header comment puts it at around a second for hundreds of MB. I want that as the default. Streaming stays both as a fallback for when that path is not possible or fails, and as something a caller can request explicitly. So I'm adding a BackupRoute enum with Fastest and Streamed, passed as a trailing defaulted argument so existing callers keep compiling. The header comment needs to describe both routes and how the whole-or-nothing rule still holds.

The "whole or not at all" guarantee must survive the server-written route. So the server should write into the same temporary name in the destination folder that WholeFileWriter already uses. We would rename it only after the server reports the backup finished and the size checks out. For that, WholeFileWriter gains temporaryName() and adoptWrittenByOther(), which takes the file's size as written and fails when the server wrote nothing. Commit then renames as usual, keeping the numbered-name rule. Progress for that route probably can only be reported once, as the final size. The test becomes parameterised over both routes. It checks that the restore holds every row, that a second backup gets the numbered "(2)" name, that the final progress equals the file size, and that the folder holds exactly the two copies, with no temporary left behind by either route.